While a codec tool runs, the caller has no chance to do its own work between polling iterations. The only thing that happens is host message processing. The caller may need to update progress, check for cancellation, or service its own state. Callers need a way to run their own logic on each turn of the wait loop.

CodecCall::Run takes a ToolRun, wires up TLineAssembler instances that forward output and error pieces to run.OnPiece, and then loops. On each pass it calls Host.processMessages() and then redirector.CheckSynchronize(1), catching ERedirector. The loop belongs to Run alone. A caller that wants to do per-iteration work, such as polling a cancel flag or refreshing a display, can only hook in through output and error pieces, and those arrive only when the tool writes something.

I'll add an optional std::function<void()> parameter and invoke it right after processMessages on every turn, guarded by a null check so an empty function does nothing. I'm not folding this into ToolRun, because a separate argument keeps the data-flow callbacks apart from loop pacing. The header declaration needs the new parameter. A default argument is probably worth having so existing callers still compile, but that needs a look. A test should confirm the callback fires repeatedly while the tool runs and that an empty function is harmless.